After a variant is chosen for a drop-down tool button, hovering over the button can still show the old tool's name. The real toolbar tooltip asks by the command the button had when the tooltip was made, not the one it carries now. The tooltip should always name the variant currently on the button. Separately, frame counts typed into the animation bar, including long ones like 100 or 1234567, must come back whole after the bar is closed and reopened.

The tooltip test currently sends WM_NOTIFY to g_tool_palette with idFrom 308, which is the command the relabelled button now carries. That is not what the toolbar's tooltip really sends. It keeps the command the button had when the tooltip was created, the group's first command, 301 here. set_tooltip_text feeds idFrom straight into find_tool, so the real tooltip still names the original tool. I could re-register each tooltip tool whenever a button is relabelled, but that is more fragile. I prefer to map the incoming command to the one its group carries now. If it is a grow variant and g_grow_variant_cmd is one too, I use that, and the same for shrink. Any other command passes through unchanged. The test must then ask by 301 and still expect "Wachsen (vertikal)", which pins the mapping.

The animation bar test only checks that "42" appears in the IDC_FRAMES_EDIT_BASE edit after selecting slot 1, with the bar never closed. I want it to pin down that a count survives intact through a close and reopen, and not only short values. So it loops over "42", "100" and "1234567". For each it sets slot 1's text, selects slot 1, toggles the bar twice, selects slot 2, and compares frame_slot(1).frames_text with what was set. Reopening probably creates a new window, so the handle has to be re-read from g_animation_bar.

Whether the bar code currently cuts such counts short still needs a look. The existing checks after the loop, that closing keeps typed text, stay as they are.